After a high-school race, the summary, all-schools summary, section top-10 and last-state files are written one after another on the game thread, and each writer returns a bool that callers must check. Other end-of-race and season files still write synchronously too, and each reports failure in its own way or not at all. The race-end step should stop waiting on the disk. The high-school race writers should use the same background writing as the rest of the end-of-race files, so that failures are reported in one place and callers no longer check results themselves.

Today koukou_gaiyou_write loops over the race's teams, skips any whose source school fails school_ok, stamps the year, and calls replace_file for each school's record. It folds the results into an ok flag, and that flag is the return value. koukou_gaiyou_all_write and koukou_kukantop10_write each fill one table, koukou_last_write fills the race runner and team tables, and each returns the result of replace_file or replace_file_blocks. All of that I/O happens inline, and the bool pushes error handling onto every caller. Other writers elsewhere get the same treatment, such as the history analysis, the last-state writer, graduation, the chronicles and the course echo. So the high-school writers should follow them and hand their files to the background writer in core/file_writer.h.

I change all four functions to return void and call write_file_later with the same path and the same bytes. For koukou_last_write that means the block list it already builds. The header comment also has to change. It should say the files go to the background writer, which reports a failure, in place of "false when a file could not be written". I could have kept the bool and returned true unconditionally. That would be misleading, because the write has not happened yet when the function returns.

Lifetime is the main edge case. The writers pass pointers into koukou_gaiyou_table, koukou_gaiyou_all, koukou_kukantop10 and the race tables and flags. The writers are static or global, so the pointers stay valid. But if the background writer only holds on to the pointers, a later overwrite would corrupt the file. For example, the test memsets koukou_race_teams right after the write. I need to confirm that write_file_later copies the bytes, blocks included, when it is called. It probably does, since other code passes temporaries such as a local std::string. The one-file-per-school loop now queues several writes, and each should still be independent.

Callers have to stop using the return value. The KoukouLastLoad tests now call koukou_last_write and then wait_for_all_files before they read the file back or patch it. Any real caller that reads these files soon after writing them probably needs the same wait, and I should grep for those. The viewer screen test just drops its ASSERT_TRUE.

The tests should pin down that a write followed by wait_for_all_files produces a file that loads with the same content as a synchronous write did. They should also check that clearing the source tables straight after queuing does not change what ends up on disk. The existing refusal cases, a missing file, a short file and an out-of-range school, should keep passing once the write has been flushed.